Several math activity forms each repeat the same hand-built logic. After a wrong answer they show the right answer in a box, and if the form is closed while that box is up, they defer freeing it. The copies can drift apart. One shared, consistent behaviour is wanted across the forms.

Today the number operations form handles a wrong answer in `Answered` by setting tim_chuti's interval to `kAtOnce` and marking its `Tag` with `kShowResult`. When the timer fires, it clears the tag and calls `ShowRightResult`, which sets `showingBox_` around `ShowWrongAnswer`. If `closedUnderBox_` got set meanwhile, it calls `Release` and returns. `FormClose` picks Hide or Free based on `showingBox_`. The observation, perception and pattern forms carry near-identical flags and helpers, so the same small state machine lives in four places.

I will fold this into a `RightAnswerPause` member from WrongAnswerBox, constructed with `*this`. `Hold` takes the answer key, `Drop` clears it in `Start` (where `Tag = 0` used to), `ShowHeld` shows the box and returns false when the form was closed underneath, and `CloseAction` replaces the Hide/Free choice. The timer tag stops carrying meaning. The header loses `ShowRightResult` and the two flags and gains the include. A test should cover the following. A wrong answer shows the right key once before the next question. A close during the box hides the form, then releases it without asking another question. `Start` clears a held answer.